Working out which pictures the screens reachable from the current one need currently means building the picture names of every screen in the map file. On large maps this is wasted work. Each reachable screen's picture should be found without going through the whole map, and the present behaviour should be kept when the file cannot be read one screen at a time.

Right now reachableScreenPictures collects the current screen, the screens behind its doors and the saved-game screen. It then asks screenPictureIndex for the full list of picture names, one per screen, and looks each screen up by position. Screens whose number is negative or past the end of that list are skipped, and duplicates and empty names are dropped. The full index is built even when only a handful of screens are needed. The map-index facility from world/map_index.h can already hand over a single screen's picture through mapScreenPicture, and loadMapScreen is also moving to reading one screen at a time.

So for each screen I first try mapScreenPicture. Only when that fails do I fetch screenPictureIndex, keeping the same bounds check and skip. This leaves behaviour unchanged for map files that cannot be indexed. The deduplication and empty-name filter stay as they are. A test should check that the indexed and fallback paths give the same list, in the same order. It should also check that an out-of-range screen is still skipped.